Drawing a wide-pen oval allocates fresh point vectors on every call. The ellipse's points are built into one new vector, and clipping copies them into another. That happens even though nearly every oval in a frame lies wholly inside the image. Per-frame drawing should stop churning the heap this way, and the visible result must stay the same.

Right now clip_polygon takes the polygon by const reference and copies it into a working vector. It then runs the Sutherland–Hodgman style pass against the four sides and returns the result by value. ellipse_path also returns a new vector, so every wide oval costs at least two allocations and a full copy, even when nothing gets cut. I'll make clip_polygon work in place on a caller-owned vector. Before any cutting, it checks whether every point satisfies all four side tests (value >= 0) and returns untouched if so. That matches the current result, because a polygon entirely inside the clip box keeps all its points anyway. ellipse_path will fill a passed-in vector after clearing it.

The canvas then needs a member path_ that keeps its capacity between shapes. draw_line can reuse it too. Tests should check three things. A fully inside polygon comes back identical. A partly outside one is cut as before. A fully outside one ends empty. An empty input should also stay empty.